Indexing each row for PNG encoding checks every pixel one at a time, though most pixels just repeat the one before. On large flat images this is slow. Encoding should get faster on long runs of one colour, and the output must not change.

Today IndexRow walks each pixel. It masks the pixel to ColorBits and only looks up the palette when the colour differs from the last one, starting from a "no colour" sentinel. The look-up is already skipped on repeats, but the per-pixel compare and store still dominate on flat rows. I want to test a fixed block of pixels at once against the current colour, ignoring bits above the colour's 24. When the whole block matches, I fill its output with one memset. Otherwise I fall back to the per-pixel loop for that block. Because I OR the XORs together and mask only once, the block test has no branch per pixel. To seed the colour I look up pixel 0 before the loop, which replaces the sentinel. That look-up can also fail on a full palette, so it must return false as well.

The risky cases are a lone pixel anywhere inside a block or right at a block boundary, a short tail at the end of a row that isn't a whole block, a row that opens with a flat block, and high bits that must not break a run. The new test places lone pixels at varied gaps across a 40-wide image, putting some at row ends and one with only high bits set. It checks that decoding returns exactly the same colours.